The Maildir store class has grown into one large object. It carries the message index, the metadata caches, the open cur/ and new/ handles, folder ids, the group-commit queue, lost-write tracking and last-error text, all as private fields and helpers. This makes it hard to reason about and hard to test one concern at a time. I want it split into separate parts, each owning one concern, with the store as a thin façade that keeps its public behaviour unchanged. Work that spans parts, such as folder moves with their messages or cross-store message moves, stays in the store. The store must still reach every file through the FileSystem it was opened with.

Today MaildirStore does everything itself. The header declares MessageFile and FolderInfo. It keeps m_messageIndex and m_listed, and per-folder MetaCache objects in m_caches. It holds open FolderHandles in m_subdirs, remembered folder ids keyed by dir with their id file's inode and mtime, and m_folderDirs mapping ids to dirs. It also keeps the pending-write map with its PendingWrite struct, m_grouping, m_lostWrites and m_lastError. Many private helpers tie these together: readOrCreateFolderId, folderIdOf, statKey, parseFile, cacheFor, forget, writePending, discardPending, settlePending, flushWaiting, flushAll, current, subdirHandle, closeSubdirs and failWith. Any change to one concern means reading all of it.

I'll split the store along those lines into parts that each borrow the ones before them, in this order. LastError holds the failure reason. MessageIndex records where each message was seen. MessageReader parses messages and owns the metadata caches. PendingWrites is the group commit. FolderIds covers id files and the id-to-dir map. MaildirFolders lists and changes folders. MessageLocator finds messages and MessageWriter changes them. Declaring the members in that order makes construction and destruction follow the borrowing: each part is built after what it depends on and destroyed before it. I'll write that dependency order into the file comment. I considered making a few free functions instead of classes, but most of this state is long-lived and shared, so owned parts with clear lifetimes fit better.

MessageFile moves into its own header, since several parts need it, and FolderInfo goes with the folder part. kFolderIdFile and kInboxName stay as public constants of the store but now refer to FolderIds::kFileName and MaildirFolders::kInboxName, so existing callers don't change. groupWrites, waitingWrites and lastError become one-line forwards. What remains private is genuinely cross-part. forgetFolderTree drops what every part keeps about a moved folder. A new readBytes fetches a stored message's bytes for a move or copy into another store, which has its own parts. Two helpers shared by parts, folderPath and isFolder taking the FileSystem, move into the small helpers file, replacing the member isFolder.

Destruction order needs care. The file comment promised that the destructor writes metadata caches back. Now PendingWrites must drop never-committed writes first, removing their temp files so nobody sees messages they weren't told were stored, and only then can the caches be written back. The comment should say so. If the destructor body does the drop explicitly, member order alone doesn't have to carry it, but I'll check that the reader's cache flush doesn't run before the pending writes are discarded.

The fault file system also needs listFolderEntries, counted and failed as kListFolder, so tests that inject listing faults still hit the new typed listing. Probably the folder walk will use it to avoid a stat per name. Its fault path must clear the output vector, as listFolder does. The phone store undergoes a similar split, and its test gains a table of folder operations that fail on disk. It covers add, rename, move a folder, move a message, delete a message and delete an empty folder. Each must return the failure and leave the store unchanged both in memory and on disk.

For tests of this store, the existing suite should pass without changes, since the public surface is the same. It's worth pinning down that a commitWrites failure still leaves no half-waited writes. A lost flush between barriers should still make the next barrier fail. lastError should still carry the path and reason after a failed listing. Letting go of a store with waiting writes should remove their temporary files before the caches are saved.